The scope's drawing state is spread across loose globals: the clear request, grid colours, screen texts, XOR pens and the note position. Math mode, marker visibility and the horizontal view are loose too. This makes ownership unclear and the state awkward to reset. The wanted outcome is that these are reached through a few grouped screen and view records, with unchanged behaviour. The Big Screen tests should keep passing against the new access paths.

Right now the Big Screen hot-key test reads `ScopeClearRequest`, `GridColors.InUse` and `ScreenText.TimeDiv` directly. Those are separate globals that sit next to `XorPen`, `ScopeNote`, `MathMode`, `MarkersShown` and `HorizontalView`. Once the screen state is grouped into one `ScopeScreen` object (`ClearRequest`, `Grid`, `Texts`, `Pens`, `Note`), the old names stop existing and this test would no longer compile. View state is grouped the same way into `ScopeView` (`Math`, `Markers`, `Horizontal`). I'm folding these into two records instead of leaving aliases, so a test fixture can reset a whole group in one place.

For this file the edit is a rename of the accesses only. The assertions themselves stay exactly as they are. Showing the Big Screen must not leave a clear pending, so `ClearRequest` stays 0. The pixel at 16+50, 21+64 must carry the in-use grid colour. The time/div text must be at X 16+892, Y 3. The graticule, math menu and Big Screen twin tests need the same treatment. Any remaining uses elsewhere probably need a search, because a leftover reference would break the build.